The comments on the members of the back-end query's BackChannel struct are not aligned with one another, and a few other files break the same house style with overlong lines. The code should follow the project's formatting consistently, with no change in behaviour.

In BackChannel, the trailing comments on fd, output and diagnostics start one column to the left of the comment on cancel. The declaration of cancel, a pointer to const volatile std::sig_atomic_t, is the longest in the run. The aligned-comment style puts every comment in a consecutive block two spaces past the longest declaration, so the three shorter lines need one more space of padding. I could shorten or move the cancel comment to make the columns agree. But its wording explains that the flag ends the wait at once, which matters, so I keep every comment's text and only adjust the whitespace. The same pass, probably the project's formatter, also touches other files. It wraps lines that run past what seems to be the column limit, and it realigns ChildStreams, pulling its comments in because its longest declaration is shorter.

Nothing here changes tokens, so the program's behaviour is the same. I still need to check that the cancel line itself stays within the column limit. No new test is needed. The existing job cases and levels checks should build and pass as before. A formatting check over these files should then report nothing left to change.